When the pointer is over a CHR-ROM tile, the status-bar readout gives the tile's number counted from the start of the file, its file offset, its 8 KiB CHR bank and which 4 KiB pattern table it falls in. It does not say which number the tile has inside that pattern table. It also does not give the 2 KiB or 1 KiB bank the tile lies in. Mappers like MMC3 switch CHR in 1 and 2 KiB pieces, so someone matching a tile against a disassembly or a bank-switch write needs those numbers. Add them to the readout for CHR tiles. Tiles in PRG-ROM read out as before.

Today this window test expects tile $9A0 of the test ROM to read out as "Tile $9A0 (2464) · offset $9A10 (39440) · CHR bank 0 · pattern table $1000 (4 KiB bank 1)". That stops at the 4 KiB table. The readout itself is built by tileReadout, and I am extending it there, so the window test only has to follow the new text. For a CHR tile, ", $A0 in its pattern table" now goes right after the tile number. Two new fields go at the end: "· 2 KiB bank 3 · 1 KiB bank 6". Both numbers follow from the tile's position in CHR. Each 1 KiB bank holds 64 tiles and each 2 KiB bank holds 128, so tile $9A0 lands in 2 KiB bank 3 and 1 KiB bank 6.

The new pattern-table number changes the shape of the text in two other checks. The editor-hover check used to look for "Tile %1 ·" at the start. That no longer holds for a CHR tile, because a comma now follows the number. I am loosening the check to a prefix of just "Tile %1". Its end is still checked for the pixel and colour. The go-to-tile check for tile $900 now expects ", $00 in its pattern table" before the offset, since $900 is the first tile of its table.

I am keeping the longer text in one readout rather than adding separate status-bar fields, so that the string is all in one place and the unit tests of tileReadout pin it down. Those tests should cover bank edges on a 128 KiB CHR ROM: tiles 63/64, 255/256, and the last tile. A PRG tile must read out unchanged. The show lambda and goToTile in the main window now pass the tile byte shift to tileReadout and GoToTileDialog, so I should check how a nonzero shift changes the readout.